Both converters, changelog to menu and menu to changelog, repeat the same setup to produce either one whole string or pieces for a sink. Each writer must also remember to finish the output itself. Headers are included by bare file name, which becomes unclear as the sources are split into directories. I want one shared, reliable way to run a writer in either mode, and include paths rooted at the project.

Today `Output` wraps a caller's string, an optional `ChunkSink` pointer and a `used_` count. `put` does one bounds check and passes the piece on when it does not fit. `changelogToMenu`, `streamChangelogToMenu`, `menuToChangelog` and `streamMenuToChangelog` each build that string and `Output` by hand. `writeMenu` and `writeChangelog` call `out.finish()` at their end. I'll add two small templates to the detail header. One collects everything into a returned string, the seed's `finalcontent`. The other hands pieces to a sink. Both call `finish()` once, after the writer runs. I'm using templates taking `Writer&&` rather than `std::function`, so the lambda stays inlined and nothing is type-erased on a hot path.

Because the helpers now finish the output, the `finish()` calls inside the two writers must go. Otherwise finish would run twice, and the second call's effect still needs checking. Every include moves to a path rooted at the project, such as `engine/...`, `text_model.h` included. The comment on `put` is wrong about how the string grows, so I'll rewrite it to cover both modes. A test should check that the whole-string result equals the concatenated streamed pieces, for empty input and for output well past one chunk.